The trace builder has several ways of turning acquired codes into screen points: sweep, roll and recorder time modes, the split sampling views (four segments, two passes, two passes inverted), and plain or min/max trace styles. Only the basic code-to-row mapping is pinned down today. Nothing checks that every one of these paths puts a steady code on the row its voltage belongs to, for both a bipolar and a unipolar channel. A path could drift by a row or use the wrong channel's scaling and go unnoticed. A flat level should land on the same row whatever mode draws it.

The existing test, CodesLandOnTheRowsOfTheirVolts, checks trace_y and trace_channel_scale directly. For example, code 255 on channel scale 0 maps to row 254. That proves the mapping function, but not that each builder calls it with the right channel scale. The sweep, roll and recorder builders, the segment and pass splits, and the min/max variants each assemble points their own way. Any of them could pass the wrong channel, fall back to a default scale, or offset the row. I want one test that feeds a flat level through all of them and looks at the rows that come out.

I plan a table-driven test with one row per mode. Each row names the mode and gives the sampling mode, time mode, peak style and left edge. A SCOPED_TRACE on the name tells me which mode failed. I make channel B unipolar and channel A stay bipolar, so the two channels get different expected rows: code 208 is 80 codes up, which should be row 207 on A and row 160 on B. I fill both acquisition buffers with 208. Sweep modes get their data through sweep_record. Roll and recorder need the snapshot set up directly: time mode, a period, and stream fill and position. Roll also needs a left edge of -1 to match its one-second window, and recorder uses a 20-second window. Setting trace_style_single and trace_style_split together covers min/max in whichever view is active.

There is one edge case. With four segments, new_b holds another window of channel A, so its rows must be 207, not 160. Every other mode keeps channel B's switches on the second trace, including both two-pass modes, so those expect 160. I walk the points until the SENTINEL x, capped at TRACE_WINDOW_POINTS. I also require at least 10 points, so a builder that emits nothing cannot pass without checking anything.

The test should pin down that for every mode, every emitted point's y equals the voltage row of its channel, and that enough points are emitted to mean something. The grid test elsewhere gets a matching check: the trigger marker for a level, from sview_level_to_y, should sit on the same row as the drawn trace. Together they tie the trace row, the grid value and the trigger marker to one mapping. If a mode fails, the builder for that mode needs fixing, not the expectation.